When the computation in cmdRunSm_Click fails, the workflow is told about the failure twice: once directly and once after the error message box. A failed run should be recorded exactly once, the same way a successful run is, so the workflow state and display stay consistent.

Right now the success path calls Report(WorkflowEvent::Computed). The failure path applies ComputeFailed straight to workflow_ and calls ShowWorkflow, skipping Report. Then, after MsgBox shows the ComputeFailedPrompt, it calls Report(WorkflowEvent::ComputeFailed) again. So ComputeFailed reaches the workflow twice, and the first time it bypasses whatever else Report does. I fix this by sending both outcomes through a single Report call that picks Computed or ComputeFailed from failure.empty(). I also drop the later Report after the message box, so the box still stores its answer in Model().MsgAnswer but no longer reports.

Keeping the later call instead would make the user see the dialog before the workflow view updates, and the failure would still be reported in two different ways. One thing I still need to check is whether failure can be set somewhere other than this try/catch. If it can, that path would now show the dialog without reporting. A test should check that a thrown compute error produces exactly one ComputeFailed, and that the success path still produces exactly one Computed.